When the updater replaces a file that another process still holds open, the install fails at once. The usual case is Pellarin.exe, while the launcher that started the update is still shutting down. A briefly held target should be replaced once it is released. A target that stays held should still fail and be left as it was.

Right now CHttpDownloader::Install makes one call to MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED, after the CRC has matched, and returns whatever that call gives. If the launcher is still exiting, its executable is still mapped. The move then fails with an access-denied or sharing-violation error, and the whole download is reported as failed even though the file would be free a moment later. I'll wrap the move in a bounded retry loop. It retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so a missing directory or any other error still fails immediately. The limits are kInstallRetries retries, kInstallRetryMs apart, defined next to kDownloadTempPath and totalling about 3 s. I prefer this to MOVEFILE_DELAY_UNTIL_REBOOT, because waiting for a reboot would leave a stale executable in place.

The temp file has to be cleaned up when the move ultimately fails. The caller probably does this already, but it needs a check. A test should open the target without sharing and release it from a thread after a delay, then expect the download to succeed with the new bytes. A second case holds the target for good and expects failure, the old content intact, and no leftover temp file.